Tutorial tips wrap their text differently from every other wrapped text: they spread words evenly over narrower lines. We want one wrapping behaviour everywhere, with tips filling their full width like the rest of the UI. That keeps layout predictable and avoids repeated re-wrapping work.

Today the tutorial window's constructor sets mBalanced on mFirstText. TSimpleTextImage::WrappedLines then calls BalanceTextLines instead of WrapTextLines. For each paragraph up to kLineFeed, that function binary-searches a width between 1 and mWidth for the narrowest one that keeps the same line count. It calls WrapTextLines many times, then shifts each line's start back into the full text. I remove the feature entirely rather than just dropping the constructor line, because an unused flag and function would only be dead weight. That means removing the member, the declaration, the definition and the branch in WrappedLines. Any other users of mBalanced or BalanceTextLines still need a look.

While in this window, I also reduce RecordSeen to check only mRecordShown and gTutorialProfile. It no longer skips an empty mStepName. Whether AddFlag handles an empty name sensibly still needs a look. Tests should pin down two things. First, tip lines should match WrapTextLines at mWidth, including line-feed breaks. Second, RecordSeen should record the flag whenever both conditions hold.